The main-window tests are fragile and tied to the toolkit's internals. They wait a fixed 400 ms for the view's one-shot timers, so they are slow on fast machines and can fail on loaded ones. They also reach into a private toolkit header to get the native widget behind a control. Shell and file-system helpers are moving out of the toolkit into the system layer, and the tests should follow that move. The tests should wait only as long as the timers actually need. They should also check that asking the window for an action it does not have stops a debug build, instead of quietly handing back a null.

Today the test file has a local `Wait(ms)` helper that spins a `QEventLoop` until a single-shot `QTimer` quits it. Each timer-dependent test calls `Wait(400)` after a key press or an action and then checks the heading. That ties the test to the interval of `tmCat` and `tm2`. If the machine is slow and the timer fires late, the assertion fails. If the interval changes, every wait has to be retuned. On a quick machine the test just burns time.

The view timers are one-shot: their handlers disable them. That gives a condition to poll instead of a clock. I'll write `WaitForTimer(const TTimer&)` on top of the shared `testing::WaitUntil` support helper, which returns true once the predicate holds. It waits until `timer.Enabled()` goes false, and an `EXPECT_TRUE` with a message reports a timer that never fires. The shortcut test waits on `tmCat` for group switches and on `tm2` for the Home key. The tray test waits on `tmCat`. The existing `EXPECT_FALSE(main_->tmCat->Enabled())` afterwards stays, now as a plain restatement. One edge case is the "two requests within the interval" step. Waiting for `tmCat` to disable still has to see exactly one rebuild, so `fires` should stay 2. That only holds if the second press restarts the timer rather than firing early, and the current code probably does that. With `QElapsedTimer` and `QEventLoop` no longer used here, I can drop those includes.

Next is the native-widget access. Tests call `NativeWidget` from `platform/toolkit/Control_p.h`, which is a private header. I'll route that through `testing::NativeWidgetOf` in `tests/support/ToolkitSeam.h`. Test code then touches the internals at one point, and the toolkit can keep its private header private. Every call site switches over: key presses, mouse events, window activation, the accessibility query and the minimised check. The components accessibility test and the About window test make the same switch.

The include moves are mechanical. `Shell.h` and `FileSystem.h` now live under `platform/system`, so the includes point there. The program launcher test also drops its hand-rolled `QElapsedTimer`/`msleep` loop in favour of `WaitUntil` with a 10000 ms limit. The other users of `Shell` and `FileSystem` in the launcher and catalog need the same path updates.

On the production side, `BuildActions` currently picks handlers by comparing action names in a chain of ifs. Any unknown `makOther` name falls through to `actDisplayAllCategoriesExecute`, so a typo silently binds the wrong handler. Rows will carry an explicit handler enum, mapped through `HandlerOf` to a member pointer. Separately, `ActionByName` returns null for a missing name, and callers such as `btnHome->SetAction` carry on with it. A miss is a programming error, so I'll add a `Q_ASSERT_X` whose message reads "no action named" plus the name. I prefer that to returning null and checking at each caller. Callers always pass literal names from the table, so an assert catches the mistake at its source.

The new test pins that down. `ActionByNameStopsDebugBuildsAtANameNotInTheTable` uses `EXPECT_DEATH` on `actNoSuchAction` and expects "no action named actNoSuchAction". It uses the threadsafe death-test style, because a Qt application with threads is already running in the fixture. Under `QT_NO_DEBUG` the assert compiles away, so the test skips with a note rather than passing vacuously. The existing action test should still cover every table name, so real look-ups never trip the assert.